When a vertex handle is dragged past the sketch's edges, the vertex is stored outside the sketch. It should stop at the nearest point on the sketch, the same way the marquee corner already does. Also, the box drawn while the selection is being dragged should show the real extents of the selected objects.

Today, when a handle is grabbed, `move` calls `dragVertex(snap(point))` and `release` calls `releaseVertex(snap(point))`. Both use the snapped pointer as it is, so dragging off the sketch leaves coordinates below 0 or beyond SketchWidth/SketchHeight. `finishMarquee` already clamps its corner inline with `std::clamp`. Rather than copying that, I'm pulling it into a shared inline helper, `clampedToSketch`, in the editor shapes header. The marquee, `dragVertex` and `releaseVertex` all use it, so the limit is defined once. I clamp after snapping so the stored point always lands inside the sketch, even if snapping pushes it outward. The marquee's rubber band in `move` stays unclamped, as it is now.

The drag box in `move` comes from `selection.selectionbounds`. I'm switching it to `HitTest::selectionBox`, which joins the `objectBox` of each selected object (state 1). A run is boxed once, through its end form, so the drag preview matches what hit-testing treats as the object. Tests should cover a handle dragged past each edge, checking the released vertex sits at 0 or at SketchWidth/SketchHeight. They should also check that the drag box matches the joined object boxes for a mixed selection, and that it is null when nothing is selected.